Encoding records from UTF-8 into Windows-1252 goes one character at a time, which is slow on large files made mostly of ASCII and Latin-1 accented text. Records should be encoded in larger blocks when the text allows it. The result must stay exactly what per-character encoding gives. When a character Windows-1252 lacks, or malformed UTF-8, appears, the failure must still be reported at the same column with the same value, and the output must be left untouched. Files that encode today must produce the same bytes, and files that fail must fail the same way.

Today `Acrescenta` produces the same result as calling `Codifica` on each character in turn. I am adding an SSSE3 path that handles sixteen bytes at once while the block holds only ASCII and the two-byte sequences C2/C3 plus a continuation, which map to U+0080–U+00FF. In that range the Windows-1252 byte has the same number, except for C1 controls, which the table may handle differently and which I still need to check. A continuation after C3 gains 0x40, and the leads are shuffled out with a table indexed by eight-bit lead masks. A block with anything else, or the last fewer-than-sixteen bytes, returns to the per-character loop. A lead in the final byte is read again with the next block. I keep the fallback responsible for every failure, so the column and value logic stays in one place and is not duplicated in vector code.

The risk is that the fast path and the slow path disagree. The test that matters compares `Acrescenta` against a reference built by calling `Codifica` on each piece. I want randomized records of up to 69 pieces, weighted toward ASCII so they often run past sixteen bytes. The mix should also include Latin-1 letters, the no-break space, "ÿ" (the top of the C3 range), and characters Windows-1252 has outside that range, such as "€", "“" and "”", which must force the fallback and still encode. In one case in four I also draw pieces that cannot encode: "→", "Ω", a C3 lead followed by a space, and a lone 0x80 continuation.

The test pins down several things. Success or failure must match the reference. On success, the output appended after existing content ("antes") must equal the concatenation. On failure, the output must be unchanged. The reported column is counted in characters, one-based, as `i + 1` of the failing piece, and the value must match. The cases include malformed bytes that straddle a sixteen-byte boundary. A fixed linear congruential seed keeps the test reproducible.